A long answer full of LaTeX formulas makes the chat stutter. The lazy, sliced rendering of big answers keeps each turn of the event loop within a frame's budget only for text. Typesetting a formula is expensive, and a piece with many formulas, or a small answer with hundreds of them, can still hold a turn for a long time. Cutting long text into pieces can also land inside a formula and split it. Answers heavy with formulas should scroll and render as smoothly as plain ones, and every formula should come out whole.

Today MarkdownContent decides eagerness from two numbers only: an answer is built all at once when its text is at most eagerCharacters and it has at most eagerPieces pieces. Past that, views are made for the part on screen and heights are measured in slices that share a SliceBudget per frame. Making one view is treated as a single unit, though. makeView takes a const Piece and builds the whole block, and that includes rendering every formula image the inline markdown meets. So one piece with dozens of formulas can blow through the budget. A short answer packed with formulas counts as eager and builds everything in one go. The text cutter splits at line ends, or every pieceCharacters inside a longer line, without knowing where formulas are. A cut can fall between a `$` and its partner, so the two halves are read differently from the whole.

I plan two things. First, formulas become something the budget can count. Each Piece keeps the LaTeX and point size of its formulas, a count of how many are already `prepared`, and the FormulaImages made so far. A static prepare(Piece&, ratio, color, budget) typesets the remaining ones until the budget runs out and returns true once all are done. Only then does makeView, which now takes a mutable Piece so it can hand over the images, build the view. The block views get the prepared images through the style and pass them to InlineMarkdown, so the view doesn't render them again. That is why the header includes InlineMarkdown.h for FormulaImages. Second, m_formulaCount joins isEager with an eagerFormulas limit of 150, so an answer heavy with formulas takes the lazy path even when it is short.

I considered rendering formulas on the worker thread that already reads the text. But the images depend on device pixel ratio and color, and the renderer's thread affinity still needs a look. Slicing on the GUI thread fits the existing SliceBudget model with less risk.

For cutting, I find the formulas once on the whole block with MathSegmentSplitter. Cuts then go to a line end, then a space, then any position that doesn't split a formula, a delimiter, or a surrogate pair. A formula longer than the limit becomes its own piece. This way each piece, read again, holds exactly the formulas the whole text had, and the per-piece formula lists match. Edge cases are a formula starting at the piece start and running past the limit, text with no allowed cut before the limit (so the search moves forward), and blocks like code where formulas aren't read.

Tests should check that cutting a long text with formulas near the boundaries keeps every formula whole, that more than eagerFormulas formulas switch to lazy building, and that views made from prepared images look the same as eager ones. They should also check that the formula baseline still matches the text baseline at several pixel ratios, since images now come in from outside.